When text is drawn into a box on the PDF canvas, the line breaking decides where each line ends by measuring prefixes incrementally, and that measurement is supposed to give exactly the width TextWidth gives. TextWidth sums character widths as whole thousandths of an em, but the incremental measurement still sums fractional em advances. Near a box edge the two can round differently, so a line may break one character early or late compared with what TextWidth reports. The line breaking should agree exactly with TextWidth for every prefix, so layout stays consistent and predictable.

Today TCharWidthMeter::FirstOverflow keeps a running double `ems`, adds FMetrics.CharWidthEm for each byte, multiplies by FEmPixels, applies the 1.02 allowance and FUnitPerPixel, and compares against aMaxWidth + 0.5, calling nearbyintl only on an exact tie. The comment above the class rests on one claim: each step forms the same sum TextWidth would form for the longer prefix, so the same operations in the same order give the same width. That claim holds only if TextWidth itself sums em fractions in doubles. As I understand it, TextWidth now sums integer thousandths of an em, then scales. A double sum of fractions and an integer sum scaled later are different numbers in general, and since FirstOverflow compares against a half-pixel limit with an exact-tie case, even the last bit matters.

So the meter should sum the same quantity TextWidth sums: an int64_t count of thousandths from CharWidthThousandths, multiplied by a pixels-per-thousandth factor. Because the running sum is an integer, "prefix plus one character" is exactly the longer prefix's sum, with no associativity worry at all. I prefer this to dividing the integer sum by 1000 and multiplying by em pixels, because the point is to repeat TextWidth's order of operations; I still need to check that TextWidth really multiplies the thousandths by one factor of |size| × BitmapRes / 72000, formed in long double, and not divides in a different order. If it differs, the factor here has to follow it.

The constructor and member change from an em size to FPixelsPerThousandth, and DrawText computes the factor from std::abs(Font().Size()) and BitmapRes() divided by 72000, i.e. points to pixels and em to thousandths in one step. The abs matters because font size can be negative. The old branch in DrawText that computes the em in measuring pixels has to go away entirely so only one non-aborted path constructs the meter; the aborted path with TAbortedMeter stays as it is. I should also check whether CharWidthEm still has other callers or can be dropped.

Edge cases: the tie test with nearbyintl stays, and it is exactly where a mismatch would show; an empty line returns from the loop without overflow; int64_t cannot overflow for any realistic line; bytes above 127 go through uint8_t as before.

A test should measure, for a range of strings, font sizes (including negative) and resolutions, TextWidth of every prefix and check that FirstOverflow returns the first index whose TextWidth exceeds the maximum, with maximum widths chosen at, just below and just above the prefix widths, especially cases landing on the half-pixel tie.